When a run records a transcript or keeps a copy of the decoder's output, those files can end up more readable than what they were made from. The JSON transcript copies the bytes fed on input. The output copy holds what is decoded from the trace's shared-memory segment. Today neither is narrowed to match those sources: the transcript ignores its input file entirely, and the output copy ignores the segment. Each such file should be its owner's alone while it is written, and once it is closed it should be no more readable than every source whose bytes it carries.

Right now the directory form of `JSONMessageHandler::setTranscriptFile` opens the transcript with `GEN_OUTPUT_OWNER_WRITES` and nothing more. Nothing ever relates its final bits to the input whose bytes it records. On the decoder side, `outputOpened` narrows `output_copy` to the file it was made from. It also watches judged inputs through a local `programFileRead` helper, so every program file the run reads narrows the copy as well. `Decode`, however, never accounts for the shared-memory segment that the raw data comes from, even though everything decoded into the copy derives from it. So both outputs can be left wider than a source they hold.

For the transcript, I add an optional `const struct stat* input` parameter, defaulting to null so existing callers still compile. I open the file with `GEN_OUTPUT_SOURCED`, which, going by the header comment, keeps it owner-only until close. I call `gen_output_readable_as` only when the input is a regular file. A pipe, terminal or socket carries what some process writes, and its permission bits say nothing about that content, so I leave those cases alone. The callers that know the input descriptor probably need updating to fstat it and pass the result; that still needs a look.

For the segment, I don't want `Decode` to fstat anything itself. `prepareDecode` already opens the segment, so `DecodeInfo` now carries its mode and group, and `limitReaders` applies them. I call `info.limitReaders(&output_copy)` right after `prepareDecode` and `request.freeCookies()`, and before the replay-stopped branch. When the raw data came from no segment, as in a replay, `raw_source_known` is false and nothing changes. The transcript recorder needs the same program-file watching for its output.bin, so the private `programFileRead` in the anonymous namespace becomes the shared `gen_output_source_seen`. Both the watch/unwatch pair in `outputOpened` and the unwatch in the destructor switch to it. The unwatch must name exactly the same callback and context as the watch, or the destructor would leave a dangling watcher behind.

Tests should check several things. A transcript taken from a regular input file with narrower group or other bits must end up no wider than that file. One fed through a pipe must not be narrowed by the pipe's bits. After a decode from a segment with restricted bits, the output copy must be narrowed to the segment's bits. Destroying the plugin must remove its watcher, so a later program-file read doesn't touch a closed copy.